On PCG letter pages and AIM section and chapter pages, each term or subsection opens its own font element and never closes it. That leaves open markup piling up across the page. Each entry should be a self-contained block that ends its own font, so the engine can skip laying out entries that are off screen.

Today PcgLetterBody emits a "<P>" line followed by the term block, and nothing closes the font that the block opens. RenderAimSection does much the same: for every subsection it prepends the font line, writes the heading, then the stored text plus a closing "</B>", and leaves the font open. That means each entry's font nests inside the previous one. Nothing marks where one entry ends, so the engine cannot treat entries as independent units or leave them unlaid while they are off screen. I will wrap each term or subsection in a div with class kx-section and close its font and the div at the end. Any markup the stored text leaves open then stops at that boundary.

In RenderAimSection the trailing "</B>" stays, because stored text may have left bold open; it goes before "</font></div>". The "<P>" separator in PcgLetterBody stays outside the div. The tests should pin down the exact block shape. Each PCG term line should start with the div, then the font, then the bold term, and end with "</font></div>". The AIM chapter and section expectations need to be updated to match.